Some declarations in the CoreGraphics-style headers are wrapped and aligned differently from what the project's formatter now produces. CGPathAddArc and CGPathAddRoundedRect are two examples, and there are similar spots in the affine-transform, recording-context, NSColor and window headers. The files should match the formatter's output exactly, so that running it leaves no stray whitespace churn in unrelated changes and a format check passes cleanly.

In this path header, CGPathAddArc breaks after the x parameter and CGPathAddRoundedRect breaks after the m parameter. Both still leave room on the first line. The formatter's current settings pack more parameters onto the first line before wrapping: x and y, or rect, fit on the opening line. The neighbouring CG_EXTERN declarations already match that layout. The sibling headers show the same kind of mismatch. CGAffineTransformTranslate and colorWithCalibratedRed now fit on one line. Trailing comments are realigned. A long return type is split before the function name. The one-line CGPointMake and CGSizeMake bodies are expanded to the multi-line form. So the cause is formatter drift, not any code problem.

I am reflowing only whitespace. Signatures, parameter names, types and order stay exactly as they are, and neither CG_EXTERN linkage nor any behaviour changes. I want to run the formatter over the whole tree instead of hand-editing these two declarations. That way every file converges at once and nothing is left half-formatted. I still need to check whether the formatter's config file itself is part of this change. No new test is needed, because the declarations are semantically unchanged and existing builds and tests cover them. The useful guard is a format check in CI that reports zero differences after the formatter runs.